Several control implementations (edit, list box, button, dialog) each define their own per-window state table and paint routine under the same generic names, such as `Table` and `Paint`, and the list box also has a generic `Key` handler. In a stack trace, a symbol listing or a project-wide search, these are hard to tell apart. They would probably also clash if these sources were ever compiled together or shared a namespace. Each control's helpers should carry a name that says which control they belong to, with no change in behaviour.

In the edit control, a heap-allocated `StateMap<EditState>`, held by a function-local static pointer, is reached through `Table()`. `Get`, `PaintEdit`'s predecessor `Paint`, `ResetEdits` and the `WM_NCDESTROY` branch of `EditProc` all go through it. The list box, button and dialog sources each have a `Table()` of the same shape over their own state struct, and most of them also have a `Paint(HWND)`. Inside one file that works, but every module uses the same identifiers. Debugger frames and grep hits for `Table` or `Paint` are ambiguous, and any build that puts these definitions in one scope would probably hit redefinition errors.

I will rename instead of wrapping each file in its own namespace. The rename is local and mechanical, and it doesn't disturb how `EditProc` and the other window procedures are exported or referenced elsewhere. In this file, `Table` becomes `EditTable` and `Paint` becomes `PaintEdit`. Every call site is updated: `Get`, the `Find` inside the paint routine, `ResetEdits`, the `WM_PAINT` dispatch and the `Erase` on `WM_NCDESTROY`. The sibling files follow the same pattern: `ListTable`/`PaintList`/`ListKey`, `ButtonTable`/`PaintButton` and `DialogTable`. The bodies stay exactly as they are. Still sharing names across files are `Get`, `Style`, and probably `Find` and `Scroll`, and they probably need a look for the same reason. I am leaving them alone for now so the scope stays small.

Behaviour must not change, so I'm not aiming for new tests. What matters is that every project configuration still builds and that a missed call site to the old name fails at compile time. The existing control tests should still pass, especially those that paint, destroy windows (state erased on `WM_NCDESTROY`) and reset tables through `ResetEdits`.